When the serial line goes quiet, hangs up or the link parks, nothing records it, and the user cannot tell a silent line from a working one. The run needs to keep track of the line's events and health across every open and close of the port. It should feed an optional event log and show on the panel when the line is silent.

PortConnection today only opens the device, purges it, starts a LinkThread with a char time and tears it down in ClosePort. Each open gets a fresh link thread, so nothing outlives a single open, and nothing reports what the line does. The line's history has to live on the connection, not the thread, so I am giving PortConnection a LineWatch member built from deps_.line_events. That sink is null when no log is kept, and the watch must cope with that. In OpenPort I tell the watch Opened with device_path_ and the line settings, after the purge and before the thread exists. Then I hand the thread a pointer via SetWatch before Start, so every step, hang-up, park and resume reaches it. In ClosePort, Closed comes only after Join and reset, so no step can report after the close.

watch_ is declared before link_, so it is destroyed after the thread, and the destructor's ClosePort still finds it alive. The heartbeat reads LineSilent and CloseSequence calls Closing, so those need Watch(). Tests should pin that Opened and Closed pair up across repeated opens. They should also check that nothing reaches the watch after Closed, and that a null sink is harmless.